When a call posted to a worker thread's run loop posts work to another thread's loop, that other thread wakes up right away. It often finds the request the first call is still working on locked, goes back to sleep and wastes a wake-up. This adds contention and latency between cooperating loops.

Wake-ups caused from inside a posted call on a non-main thread should reach their targets only once that call returns. Calls must still run in posting order. On the main thread, where a call may run a window's nested event loop, behaviour must not change.

Today, when `QtRunLoop` gets a post for another loop, it queues a drain of that loop's `Posted` queue unless one is already pending. It does this through `QMetaObject::invokeMethod` with a queued connection to the loop's context object. If that invoke fails, it clears the pending work, resets `drainQueued` and returns false. The queued drain wakes the target thread immediately. So if a posted call running on thread A posts to thread B while A still holds something B will need, B wakes, finds the resource locked and sleeps again.

I want to hold back those wake-ups until the posting call finishes, without reordering anything. The work itself still goes into the target queue at post time, and `drainQueued` is still set then. The only thing I postpone is the `invokeMethod` that schedules the drain. I keep a thread-local pointer to a vector of pending wake closures. `Posted::drain` points it at a local vector around each `fn()` call and issues the collected wakes right after that call returns. I factor the invoke-or-clear logic into a static `queueDrain` that takes a `QPointer` to the context and the shared `Posted`. A deferred closure can then run later, check that the context still exists and drop the queued work if it does not.

I only defer when `drain` is running off the main thread. A call on the main thread may spin a window's nested event loop, and the posts it makes must not wait until that loop ends. I also skip deferral when the target loop `isCurrent()`, because a self-post needs no cross-thread wake. Nested drains have to restore the outer pointer, so I save it and put it back after each call. Each call's wakes are issued after that call returns, not batched over the whole drain. The `return` on an empty queue becomes a `break`, so the saved state is handled in one place.

One edge case is a posted call that blocks waiting for a loop it posted to. If that wake sits deferred until the call returns, the thread deadlocks. `runOnce` is where a thread waits, so it flushes the deferred wakes first. I expose this as `RunLoop::issueDeferredWakes` so that other blocking paths can flush too. Whatever other waiting primitives exist in the project probably need a look to see whether they also block inside posted calls and need to call it. A deferred post returns true even though the later invoke might fail. That failure still clears the work, matching the immediate path.

Tests should cover several cases. Posts made from a worker-thread call do not trigger the target's drain until that call returns. Ordering across several posts is preserved. A call that posts and then waits through `runOnce` still makes progress. Posts from the main thread are not deferred. If the target context is destroyed before the deferred wake fires, its pending work is dropped.